When the source is generated for an air remote frame, user-defined functions and pure-data functions need their own index macros in the SendData section, the way built-in functions have theirs. Without them, generated code has no name by which to reach those functions' bytes.

The fixture can already name a user function slot with NameUserFunction and register a pure-data function through OnAirFuncRecord with PureData set. Both can then appear in a frame next to IDS_GUIDE_CODE and IDS_CONNECT_CODE. The gap is probably in the SendData macro emission: it seems to cover only the standard function IDs, so these entries get no macro or no usable name. I want each one to get an AC_USER macro that points at its position in DATA_Remote, with the number taken from its function number. Numbering by frame position instead would break as soon as the frame order changed.

The edge case is numbering. Pure-data functions are numbered after the user-defined slots, so the first pure-data function gets AC_USER16, not AC_USER1. That gap has to show in the macro name. The test should pin the exact text, column padding and \r\n line endings included. With Eco in slot 0 and Raw as pure data, it should expect AC_USER0 as DATA_Remote[0] and AC_USER16 as DATA_Remote[1].